Closing the main window while dropped sources are still being read is slow. The close waits for every pending probe to finish, queued adds included, before the window goes away. Closing should instead stop the reading and then close promptly, without the close being lost. The tests that expect a close to wait for the add and keep all its jobs describe behaviour that is no longer wanted, so they need to go.

Today `closeEvent` sees `Engine_->Adder.Busy()`, sets `CloseRequested`, and returns. `OnRequestDone` then closes on a zero-delay timer once the add has finished on its own. Two window tests pin exactly this. `CloseDuringAnAddsProbeWaitsForIt` expects the job count to be 1 because "the add finished first". `CloseDuringAQueuedAddsProbeWaitsForIt` polls until a queued add is probing, closes, checks that the window stayed open for now, and expects 2 jobs. I am changing the busy branch so that it also clears `ExtractWhenRead` and calls `Engine_->Adder.Stop()`. With that, the add no longer runs to the end. The job counts these tests assert stop being guaranteed, and their names state the old promise.

I am dropping both tests rather than adjusting their numbers. The count after a stop depends on how far the probing got, so any fixed value would make a flaky test. The part still worth pinning is that the close is carried out after the probe loop returns, through the existing `CloseRequested` path in `OnRequestDone`. Whatever replaces these tests should check that the window ends up hidden and that a close arriving mid-probe is not lost. It should not check how many sources were admitted. The `PumpUntil`, `PacedFfmpeg` and `QTimer` use in the rest of this file probably stays.